Checking a large store is slower than it needs to be. The walk costs more in memory and time than the checking itself needs. The one-shot image of the file is zero-filled before it is read over. Every leaf copies its key and value even after the caller has taken all the entries it wants. Every node builds its name string even when nothing is wrong. Each leaf key is also compared with both ends of its range. The walk should do the same checks and report the same damage and counts, while doing much less wasted work.

Today WalkStore calls onEntry for every sound leaf of the main tree, and that callback cannot say it is done. So WalkNode always copies the value, inline or from overflow pages, and then the key. ReadSnapshot then throws most of them away once it has passed the mark, unless keepAll is set. WalkNode also builds `NodeName(index)` into a std::string at the top of every node, though the string is only used in a Damage message. After each leaf it copies the key into `previousKey`. ReadStoreImage resizes a vector, which zero-fills megabytes that pread then overwrites.

I'll make onEntry return bool, and keep a `wantEntries` flag that starts true. Once the callback returns false, no value or key is copied for the main tree any more. The free tree always needs its value, because CheckFreeList parses it. The walk itself must not stop. Pages are still claimed, overflow runs still checked and counted in `pages[tree][2]`, and entries still counted, so damage and CheckCounts stay as they are. For that, ReadOverflow takes a nullable value and returns right after counting the overflow pages in `pages[tree][2]` when it is null. Its header read can no longer go into `value`, so it needs its own local buffer. ReadSnapshot's lambda becomes "push, note the mark, return keepAll || !marked". That keeps exactly the entries it kept before: everything up to and including the first mark.

I could have had onEntry abort the whole walk instead. But callers depend on the full damage report and page counts, so only the entry delivery stops. NodeName moves into each Damage call and takes a size_t index, in ReadOverflow and CheckFreeList too. That is simple and costs nothing on the good path.

For `previousKey` I'd rather hold a string_view into the page than copy every key. When the whole file is in memory, the view into the image is good for the whole walk, because the image lives in `state.image` or is owned by the caller. When pages come through pread, the next ReadBytes into `buffers[level]` could overwrite the bytes it points at. So WalkPage copies the view into `previousCopy` before each read, unless it already points there. That means at most one copy per leaf page instead of one per key. The check compares data pointers, so it is cheap. A stale view across a page boundary would be a silent miss of out-of-order keys, so this edge needs care.

Within a leaf, keys must rise strictly from `previousKey`, so a middle key already lies between the first and the last. I only hold the first to `range.low` and the last to `range.high`. Branch nodes keep both checks. If a leaf ends early on damage, its last key is never reached, but the walk has already reported that page. For the image, a struct holding `std::unique_ptr<uint8_t[]>` and a size, allocated with plain `new[]`, skips the zero-fill. `state.whole` then takes `bytes.get()`. Other users of ReadStoreImage or the old vector type probably need a look.

Tests should pin down a few things. Damage text and per-tree page and entry counts should match whether or not the callback stops early. ReadSnapshot's entries should end at the mark without keepAll. A key out of order across two leaf pages should still be caught when read through pread and not the image. A big value after the stop should still have its overflow pages claimed. A bad free list should still be reported.